In the settings windows' grids (companies and documents), the keyboard behaviour at the edges of the grid and what a cell accepts are not pinned down. Tab past the last cell should append a new row. Shift+Tab on the very first cell should stay put with the grid keeping focus. Leaving a row by Tab or Shift+Tab should post it, and refuse to move if the post fails. A new row left untouched should simply vanish. Pasted text with line breaks should keep only its first line. Characters that Windows-1252 cannot hold should be refused where they are typed or pasted, with a clear Spanish message, so that nothing unstorable reaches the database.

The existing tests for these windows drive the grid mostly with clicks, buttons and direct cell checks. Nothing sends real key events to the widget that would receive them. Tab handling at the grid's edges and a cell editor's handling of inserted text are only reliable if the tests go through the same path as the keyboard. In that path the key lands on the open cell editor when there is one, and otherwise on the grid itself. So I need a small helper that picks the receiver from the grid's indexWidget at the current index and sends QTest key clicks there, processing events after each. Shift+Tab should arrive as Key_Backtab with ShiftModifier, because that is how the window system delivers it.

For navigation, I want one table-driven test over both windows. Each case clicks a cell, presses keys, returns the rows it expects, and then saves through the "grabar" button and compares against the table read back in query order. The cases cover these situations:
- Tab through the last cell of the last row appends a row and lands on column 0.
- Shift+Tab on row 0, column 0, both from the grid and from an open editor, keeps the position and keeps focus on the grid.
- Shift+Tab from a row's first cell posts the row, leaves the dataset in dsBrowse, and lands on the last column of the row above.
- An appended row left untouched does not spawn a second one, and is dropped when Shift+Tab leaves it.

Each case must also end with no message boxes shown.

A separate test covers the failing post. I give the new row a name but no code, then Tab to its end. That should raise "Field 'Código' must have a value", stay in dsInsert, and not append a row. Shift+Tab from its first cell is refused the same way, which makes two boxes. Once I type the code, Tab posts the row and appends the next one.

On the cell side, the grid gets a QValidator on the line edit. It finds the inserted span by comparing against the text before the edit, cuts it at the first CR or LF, and refuses the whole insertion if the field reports characters it cannot hold. The refused characters come from a function that collects them without duplicates, keeping a surrogate pair as one character. I put this in a validator rather than in a post-time check because the refusal has to happen before anything reaches the row, and the cell's text must stay as it was.

The paste test has to pin down a few things:
- A paste over the whole text of a cell opened with everything selected, and pastes after pressing End and after pressing Home in such a cell.
- Trailing CRLF as left by the event lists' "Copiar".
- A paste that begins with a line break, which empties the cell and must store NULL.
- The stored bytes and their OCTET_LENGTH, compared through ToAnsi.

The typing test sends one key per character, with a surrogate pair sent as one key. Each unstorable character then gets its own singular message, and "€" is accepted as byte 0x80. The paste test must show a single plural message listing "Ω ✓ Ł ź 😀" with the text unchanged, followed by a later paste of plain text that is accepted. A refusal also must not write to ERRORES.TXT.

The file needs QClipboard and QTest included. The test target probably has to link Qt Test if it does not already. The message strings in the test must match the grid's wording exactly, accents included.